Looking up a form field by name is slower than it should be, and it sits on the hot path. Every read or write of a field hashes the name and then does a full string comparison. When a table of rows is run through the map form, that happens many times per row. The wire fields make it worse, because their names are assembled into fresh strings on every access. I want name lookups, and the per-row work around them, to cost as little as possible. Behaviour must not change: known names resolve to the same field, and unknown names still throw `invalid_argument` with "no field …".

Today `fieldIndex` computes `hashName` from the length and three bytes of the name (the last, the second to last, and the fourth). It starts at that slot in `kFieldSlots` and probes linearly. At each occupied slot it compares `kFormFields.at(index).name` with the requested string. Names shorter than `kShortestName` are rejected, but only through a check inside the loop, and a `static_assert` guarantees that every field name has at least four bytes. The throw, which builds a `std::string`, is inline in the lookup. So even a hit pays for a byte-wise hash, a string comparison, and whatever the compiler sets up for the exception path.

Every field name has four to seven bytes. That means I can pack a whole name into one `uint64_t` with no loss. I take the first four bytes, OR in the last four bytes shifted up by 24, and put the length in the top byte. Bits 24 to 31 end up holding the fourth byte ORed with another byte that the packing already stores elsewhere, so nothing is lost. For every length from four to seven, each byte of the name lands somewhere recoverable. Two packed values are therefore equal only when the names are equal. I reasoned this through in machine byte order, which for a little-endian target is straightforward.

With that, the table can store the packed name next to the index. The hit test becomes a single integer comparison and needs no string comparison at all. The hash can be a Fibonacci multiply that keeps the top eight bits, which matches the 256 slots. I considered two alternatives. One is tuning the existing byte-mixing hash and keeping the string comparison. The other is `std::unordered_map`. Both still compare strings, and the map also hashes the whole name and chases pointers. Packing takes two loads and no loop.

The packing has to work both at compile time, to build `kFieldSlots`, and at run time. At run time I want a plain `memcpy` load of four bytes. That load stays in bounds because the length is at least four before I read. Under `std::is_constant_evaluated` I build the same word through `bit_cast` of a byte array, so both paths produce the same value in the machine's order. A name outside four to seven bytes packs to 0. No real name can pack to 0, because the length byte is nonzero. So in `fieldSlots` a 0 can become a `logic_error`, which turns a too-short or too-long field name into a compile error and replaces the old `static_assert`. In `fieldIndex`, a 0 fails on the first probe. I'll also move the throw into a `noinline`, `noreturn` helper so that the successful path stays lean. The message text stays the same.

The callers matter just as much. The wire fields should become fixed `string_view` tables in place of `wireField` concatenations. `TableRun` should apply the initial state once, to a stored loaded form, and copy that form for each row instead of rebuilding and reapplying it. Both point at the same cost.

Tests should cover several cases. Every entry of `kFormFields` must resolve to its own index. Unknown names must throw `invalid_argument` with "no field " plus the name, at lengths zero to three, eight and above, and four to seven. Near misses deserve attention too: names that differ from a real field only in the fourth byte, only in one middle byte, or only in length while sharing the same head and tail. That checks the packing really is exact. A table run over several rows should give the same outputs as before.